The serial port and the network line each keep their own copy of the bookkeeping for a lost-connection notice. That means a once-only flag, an open counter, and a queued emit that drops itself if the line is reopened before it runs. Keeping two copies of this subtle logic invites drift. Both lines should share one implementation and behave the same.

Today SerialPort::reportLost and NetworkLine::fail both do the same thing. They refuse to act if m_lostReported is set or the line is closed, then set the flag and capture m_openCount. Next they close, and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda emits lost only if the count still matches. Each open() or startConnection() increments m_openCount and clears m_lostReported. The rules are identical, so I'm moving them into a small LossNotice member with three parts. opened() is called at each open. claim() returns true once per open. deliver() takes the receiver and a callable, and queues it with the open-count check inside.

I'll keep the order in which things happen. The isOpen check still comes before claim, so a closed line doesn't use up the claim. close() still runs between claim and deliver. The description is still built before close, so m_openDevice remains valid. Both headers swap their two fields for the LossNotice member and include its header. A test should check three things. A second failure within the same open gives only one lost. A reopen before the event loop runs drops the stale notice. A failure after the reopen is reported again.